Listing a large mailbox as JSON, whether the flat list or the thread view, is slower than it should be. Every row goes through several short-lived strings: each JSON literal and each number is built as its own std::string and then concatenated into a per-row line, which is then copied into the output. The JSON helpers should be able to write straight into a caller's output buffer. The JSON text must stay byte-for-byte the same, so that scripts reading it see no difference, while the per-row allocation churn goes away.

Today JsonString makes a fresh string that starts with a quote, decodes the CP932 text one character at a time, and escapes each code point. JsonUtf8String does the same walk over UTF-8 text, and JsonField picks between the two. Every call returns a new string. The row builders in the list and thread commands then add those strings together, together with std::to_string results for the index, depth and row number. So each row pays for several allocations before anything is written out.

I want appending versions of these helpers: AppendJsonString, AppendJsonUtf8String and AppendJsonField, which write the quoted literal onto an existing std::string, plus AppendDecimal, which formats a long long through std::to_chars into a small stack buffer. I keep the returning functions, now as thin wrappers over the appending ones, so other callers and the header contract stay unchanged. JsonString keeps its reserve hint. The declarations go into the header next to the old ones. The row builders in the list and thread commands switch to appending into the output's buffer. The 24-byte digit buffer is enough for any long long, so to_chars cannot run out of room; I ignore its error code on that basis.

A test should pin the output. For both CP932 and UTF-8 input it should compare the appending and returning forms. It should cover an empty string, characters that need escaping, and negative and zero values for AppendDecimal. It should also confirm that appending keeps whatever text the buffer already holds, and that whole JSON rows match what the old code produced.